When an `on-change*` handler raises an error during a field assignment, the field keeps the new value even though the assignment failed. An error in the handler should leave the field with its old value, still owned by the object, before the error propagates. Otherwise objects end up half-updated.

Today set_field stores the value, marks the field as set, and calls `on-change*` with the old and new values. Ownership follows the new value. Handlers go through interpreter::call_value, so anything that leaves the handler travels on as an exception, and the assignment is already done. For break, return and throw that is the documented behaviour and I keep it. For an error it leaves the object in a state the handler rejected. So on an error set_field should put the old value back and let the object own it again, then rethrow.

The undo needs to write a field without firing the handler again, and it has to keep the `on-deep-change*` owner table consistent. I'm exposing that as store_field, which stores without notification and moves ownership from the old value to the new one, with the word naming the field in the owner table. I'll update the handler module's header comment as well. Tests should check that after an erroring handler the field holds its old value and ownership is restored. They should also check that a throw or break from the handler still leaves the new value in place.